The outbox task can disturb a recording that is still starting up, because only a recording already in the controller's live slot is treated as off-limits. A recording that is being started should be protected the same way, so starting the outbox never interferes with it.

As documented today, live_recording_id returns the id of the recording in the controller's live slot and nothing when none runs, and start_outbox_task leaves only that live recording alone. A recording in the window between a start being accepted and it occupying the live slot therefore has no id reported. The outbox probably uses that id to decide which journal entry to skip, so it may pick up and act on the starting recording's entry.

I plan to widen live_recording_id so it also reports the id of a recording that is starting. That way start_outbox_task, and probably any other caller, keeps excluding it without a second check at each call site. The implementation needs a look at how the controller tracks a starting recording. The comments on both declarations should state the new meaning. A test should start a recording and run start_outbox_task before the recording reaches the live slot, then check that its entry is left untouched. It should also check that a recording already in the live slot is still skipped.